With very large proxy groups (thousands to tens of thousands of outbounds), the overview list stutters every time a new group snapshot arrives, even when only a few delays or one selection changed. Each update sorts the whole group on the event loop. It rereads every row, frees the old snapshot on the main thread, and leaves views to re-split their rows as if everything moved. Updates whose rows stay in place should touch only the rows that actually differ. Heavy sorting and freeing should stay off the UI thread. The visible result must be identical to a full refresh.

Right now `OutboundListModel::apply` always takes the full path. It claims rows by key, removes the unclaimed ones, reorders the kept ones, inserts the new ones, and then `refreshData` walks every row, calling `Row::update` and emitting `dataChanged` in runs of equal masks. It does all of this even when the new group has exactly the same tags in the same order as the one shown, which is the common case for periodic delay or speed updates. Then `m_group = group` drops the previous snapshot right there, and with a group of tens of thousands of messages that destruction alone can cost more than a frame. The notifier also sorts on the event loop before handing the group over.

My plan is to compute a description of the change away from the event loop, next to the sort. `changesBetween(base, next)` first checks that the size and every tag at each index match. If they do, it marks `sameTags` and records, in ascending order, the indices where any field a row reads differs. I want `sameRowData` to list exactly the fields `Row::update` consumes, so I have to check it against that function carefully. Selection is handled separately: when `selected` changes, the rows holding the old and new tag are marked even if their data is equal. The description carries `base`, the snapshot it was computed against. The model trusts it only if `base == m_group` and the item count still matches `count()`. Otherwise it falls back to the whole diff. Comparing the stored pointer is the only sound check here. A group that was sorted against some earlier snapshot, or one where the user moved the kept selection in the meantime, must not apply a stale index list. The notifier clears the changes in that second case. The same-pointer case (group equals `m_group`) needs no refresh at all.

For the kept path, `refreshData` takes an optional index list. Runs must now also break on gaps between indices, not just on a change of mask. So I track `last` and compare `i != last + 1`, and the final flush uses `last` rather than the row count. A new `linesKept()` lets views skip re-splitting rows when nothing moved. I set it optimistically on entry. It becomes false on the full path, and also whenever an updated row's mask includes `RestingRole` or `IsGroupRole`, since those flags are what views split by.

For freeing, `releaseAside` hands large groups to the global thread pool, and groups below 1000 items are simply dropped in place. The lambda only frees the data if it holds the last reference, so that is harmless when others still hold it. I route every discard through it: the replaced pending group, the `base` held inside replaced pending changes, and the previous `m_group` inside a shared `show` helper. In `apply` I reset `changes.base` before `show`, so the old group's last reference is released by `releaseAside` and not by the local going out of scope.

In the notifier, groups of 2000 or more are sorted and diffed in `QtConcurrent::run`. A `m_sorting` flag keeps only one job in flight, and `sortWaiting` is re-queued when a newer group is waiting. Results from an ended generation or a different sort order are discarded through `releaseAside`. Smaller groups go through the same path synchronously.

For tests, I want a sequence of edits to a small group: delays, an identical group, a selection move, an address arriving, status and name, a row starting to rest, a row becoming a group, plus reorders. I will feed one model the computed changes and another model the whole diff. Both must end with identical rows and roles. The model fed changes should emit `dataChanged` only for the changed rows. `linesKept` should be true exactly when no row moved, came, went, or toggled resting or group.